When the engineer changes a channel's filter, or a user-function output filter, while a log is recording or replaying, the running processing keeps the old filters until the tool is initialised again. New filter types and widths should take effect from the next record on, without restarting the log.

Today ChannelProcessor takes its ChannelProcessorSetup once, at construction in InitialiseTool. The per-channel filterType and filterWidth and the outputFilters are fixed from then on. The window sizes depend on the filter offsets and are worked out from the settings when the processor is set up, so rebuilding the processor in the middle of a log would throw away the delay windows and the values already in them. I'll add SetFilters instead. It copies only the type and width of each of the 16 channel settings, leaves the offsets alone so the windows keep their size, and replaces outputFilters as a whole.

On the engine side, the GUI thread writes the new filters into newChannelFilters_ under filterMutex_ and sets filtersChanged_. The record thread then calls SetFilters before it handles its next record. This keeps any mutation of the processor on the record thread. A test should change a width mid-log and check that the values change from the following record and that the offsets stay as they were.